When an image or a TIFF page cannot be loaded while building a merged PDF, the per-file log entry gets a status code. The specific reason for the failure is lost. It should also go to the system log, so an administrator can see which file or page failed and why.

In addItemPages there are three failure paths. When a TIFF source cannot be opened, I append a LogFile with unableToLoadImage and return. When a single TIFF page fails, I set that page's status to unableToLoadPage. When a plain image fails, I set unableToLoadImage. Each path has a `reason` string that the loader filled in, but only the generic status survives, so nobody learns what actually went wrong. I want to send the path and reason through systemLog at each of these points, and include the page number for TIFF pages. That is better than putting the reason into the status, because the entry status is a fixed code that other code probably relies on.

The exception path already derives its status with reasonOf(e), so I leave it alone. The loader side also changes: imageCount() has to be read before size(), or a multi-page TIFF reports 1 frame and its later pages are silently lost. A test should load a three-page TIFF and check that all three pages come through. It should also check that an unreadable file or page produces a system-log line that contains the path and the reason.